The workbench's backtest compares several methods on a series and recommends one. Once a method is advised, though, there is no way to predict with just that method and get an honest report of it. The next value, its 80% and 95% intervals, how often those intervals held on the scored rows, and the MASE should all come from the same windows the full backtest uses. A Tools menu that predicts with the recommended method needs this. Running the whole comparison again only to read one method's numbers is wasteful, and the result would have to be picked apart.

RunBacktest currently does two jobs inline. It first checks the variable index and whether the series is long enough, refusing with kBacktestNoVariable or kBacktestTooShort. It then picks the validation count, capped by the room left after kMinHistory rows, sets firstOrigin, extracts the column y, and detects or takes the season. It computes the MASE scale from the rows before the first scored origin and copies the actuals from firstOrigin on. Only after all that does it run the pattern settings in parallel, score them, recommend one, and call FillIntervals with the next forecast. Predicting with one advised setting needs exactly the first job with a single candidate in place of the second.

I could call RunBacktest and keep the recommended candidate, but that runs every pattern setting just to throw most of them away. I could also copy the setup into a new function, but then the two could drift. For example, the too-short message or the validation cap could change in one and not the other, and the advised prediction would report coverage on windows that differ from the ones the advice came from. So I'll lift the setup into a file-local SetUpWindows that fills r and hands back y. It returns false when it has refused, and RunBacktest keeps its behaviour by returning r at that point. Because Refuse returns a result rather than mutating r, the helper assigns r = Refuse(...) and returns false. The refusal texts stay word for word.

RunSettingBacktest then builds one Candidate from the given Setting. It forecasts at every origin from firstOrigin up to rows, exclusive, with a single MemoryPipeline, since there is nothing to parallelise. After that it pushes the candidate, scores it with the existing Score, and sets recommendation.candidate to 0 so the report code can index it as usual. Last, it calls FillIntervals with a forecast at rows, the next value. The header comment already describes that contract: the only candidate, plus the recommendation's next value and intervals.

Progress and cancellation need care. I report progress after each origin as done over (rows − firstOrigin + 1). The +1 leaves room for the final next-value forecast, so the fraction never reaches 1 before the work is really done. If the callback returns false, I return a kBacktestCancelled refusal with the partially filled result, and nothing has been pushed into candidates at that point. Callers must therefore check the code before handing the result to AdvisedPredictionText, which indexes candidates[rec.candidate] without a bounds check. The same holds for the too-short and no-variable refusals, and for callers whose options.progress is empty.

Around this, the new entry point goes in the header. The report module gains AdvisedPredictionText, and the workbench holds a BacktestAdvice reached through advice(). A Tools menu carries Backtest, Use Recommended and Predict Recommended, and its rows are collected with the other command groups. The frame-window test has to expect the new menu title between Example and Window, and three more items in the count.

Tests should pin a few things. First, RunSettingBacktest on a given setting should match that setting's candidate inside RunBacktest: the same forecasts, scores, firstOrigin, validation, season and scale. Second, it should refuse with the same codes and messages as RunBacktest on a short series and on a bad variable. Third, a progress callback that returns false should give kBacktestCancelled. Finally, RunBacktest's own results should be unchanged by the extraction.